Each fuzzer (registry, zip and cvar) carries its own identical copy of the code that makes a /tmp scratch folder and removes it with `rm -rf` at exit. The copies can drift apart and each new fuzzer adds another. The fuzzers should share one way of getting a named scratch folder that is still cleaned up when the fuzzer exits.

Today each fuzzer's s_setUp calls mkdtemp on a fixed "/tmp/gobstrel-<name>-fuzz-XXXXXX" template. It stores the result in a file-static s_scratch and registers s_removeScratch with atexit. That function shells out to `rm -rf` and prints to stderr when the command fails. The registry fuzzer then points HOME at the folder and builds the registry file path. The zip and cvar fuzzers build a .qvz path or initialise an HStandardFileSystem there. Only the prefix differs between them.

I'll move this into a shared header, FuzzScratch.h, with s_makeScratch(name). It returns the folder path, or an empty string when mkdtemp fails, and arranges the removal at exit itself. Each fuzzer keeps its own file-static state, so one call per fuzzer is enough. Callers switch from the char buffer to std::string, so setenv and init get `.c_str()`.

The failure path must still make s_setUp return false. It is worth checking that the folder names keep the old per-fuzzer prefixes. A quick test: run a fuzzer briefly and confirm its folder is gone afterwards.